Several modules (input device listing, the hidraw backend, the serial port list) each carry their own plumbing for libudev and raw file descriptors: private deleters and RAII wrappers, null-safe string helpers, and hand-written enumerate/scan/unref loops. The copies drift apart, are easy to get wrong (leaked references, missing close-on-exec) and report failures inconsistently. The input device listing should rely on the project's shared system-I/O helpers instead. It should behave as it does today, still list nothing when udev is unavailable, and report open failures with the device path attached.

Today `listUdevNodes` does all of the udev work itself. It defines a local `UdevDeleter` for `udev`, `udev_enumerate` and `udev_device`, plus a `str` helper that turns null C strings into empty strings. It creates the context, adds the subsystem match and scans, and returns an empty vector at any failure. It then walks the list entries, opens each device from its syspath, and skips devices without a devnode. For each remaining device it fills a `UdevNode` from syspath, devnode, the initialized flag, the property list, and the input and hid parents. The result is sorted by `nodeNumber`. The hidraw backend and the serial port list repeat the same pattern with their own `text` helper, `Fd` class and manual unrefs. That duplication is what I want gone.

The shared layer already provides what I need. `sysio::UdevPtr` owns the context, `sysio::forEachUdevNode` takes a context, a subsystem and a callback and does the enumerate, scan and per-device lifetime, and `sysio::udevText` is the null-safe string conversion. So the local deleter and `str` go away. The per-device body becomes a lambda that receives a borrowed `udev_device*`, and `dev.get()` turns into plain `dev`. Parent devices are still taken with `udev_device_get_parent_with_subsystem_devtype` and never unreferenced, because the child owns them, and the existing comment stays. I'm not going to wrap the parents in a smart pointer, since that would double-unref them.

There is one behaviour I have to keep. The old loop skipped devices with no devnode, and the callback no longer checks for that. The serial port list drops its `node != nullptr` check in the same way, which suggests `forEachUdevNode` only hands over devices that have a devnode. I still need to confirm that in its implementation. Otherwise nodes with empty devnodes would appear and sort oddly through `nodeNumber`. A null context from a failed `udev_new()` also has to come back as "nothing listed" rather than a crash. I ignore the walk's return value with `(void)` and leave a comment saying the virtual devices remain when udev is missing.

Two small helpers also belong here so that the backends stop doing this inline. `parentKeyOf` builds a grouping key from the hid parent syspath and the device class, joined with "#". It returns an empty string when there is no hid parent, so callers can tell when a node has no hid parent to group under. `openForReading` opens a devnode read-only and non-blocking through `sysio::openFile` and returns `Result<sysio::UniqueFd>`. On failure it keeps the error code and prefixes the text with the devnode, so the user can tell which node failed. `openFile` probably sets close-on-exec itself, because the hidraw backend dropped its explicit `O_CLOEXEC`. That needs a look, since I'm not adding the flag here either.

The includes change with this. `libudev.h` and `<memory>` come out in favour of the sysio Udev header, and `<fcntl.h>` goes in for the open flags. The evdev and hidraw sources that call `openForReading` and `parentKeyOf` must be switched to them, and their declarations belong in the UdevUtil header, which I still need to update.

For tests, I want `parentKeyOf` to return an empty string for an empty `hidParent`. The same parent with different `DeviceClass` values should give different keys. A nonexistent path passed to `openForReading` should produce an error whose text begins with that path followed by ": ". For the listing, the order should still be by device number, nodes without devnodes should still be excluded, and a missing udev context should yield an empty vector.